The chart's trigger readout judges whether the instrument triggered from only the part of the record in view. When the trigger point lies at or beyond the edge of that part, it shows nothing useful. The triggered/free-running verdict should come from the whole fetched record, in the live display as well as the record view.

Today DisplayPass::MeasureBlock only runs the measurer over the sample block and hands the two channel measurements to Kurvo1. Kurvo::triggerState then works out the trigger state itself from the plot, and only where the plot shows the trigger point. The trigger verdict therefore depends on what is in view rather than on the record. measure::TriggerState judges the whole interleaved record at frame recordLength − postSamples and returns 1, −1 or 0. The measurement carries the result in a `triggered` field, and Kurvo prefers it when it is nonzero.

MeasureBlock needs the acquisition for this, so it takes the same `shown` acquisition that ReadoutSettings uses. Passing `shown` instead of re-reading settingsInForce_ keeps both consistent. I only fill m[c] when triggerChannel() is non-negative, so an absent source leaves `triggered` at 0, and Kurvo returns 0 before it reaches either the measured result or its plot-based path. MeasureBlock still returns early when readouts are hidden or no record is fetched. RecordView gets the same treatment. Tests should pin a trigger point at the view's edge, a postSamples value outside the record returning 0, and a record that ran free returning −1.